At startup the main window does not appear until the sandbox trial has given its verdict (up to two seconds) and the data folder has been created, all blocking the main thread. Startup feels slow for no good reason. The window should appear at once, and only its first page should wait for the sandbox verdict and the data folder. A data folder that cannot be made must still be fatal.

Right now main_window_options creates the data folder with shell::make_folders and then calls state.sandbox_trial->verdict(). That call blocks on GTK's thread until the trial finishes or the limit runs out. The engine needs the sandbox setting and the data folder fixed before its first web process starts, so those two seem to force the wait. They do not require the window itself to wait, though. I'll split the window in two: open the frame first with open_window_frame, then load the web view and first page with show_first_page once the verdict and the folder are known. The trial reports through when_decided, which runs its wait on its own thread and hands the verdict back on the main thread. The folder gets made on the blocking pool along with the file-system scope restore.

In ShellState I need somewhere to collect these inputs as they come in on the main thread: the window options, the update endpoint, the data-folder result (a path, empty when there is no folder, or an error), and the verdict. I also need a flag so the page is shown only once. open_when_ready should run after each arrival. It does nothing until both the options and the folder result are present, and it fails fatally on a folder error. It opens the window once, without waiting for the verdict, and then starts updates when there is an update endpoint. It shows the page only after the verdict arrives. Because the inputs can arrive in any order, tests should pin down the fatal folder path, that updates start only once, and that the page is shown exactly once. I also need to update the initialise_plugins comment.